The load benchmark that measures room reporting against a server still talks to the server through the old office-level connection class, while the command-line tools (status, upgrade) and the office schema code are moving to the shared data-layer server access with sessions and deadlines. The benchmark should reach the server the same way: count events and time the office status read through that shared access, with a bounded wait, so it keeps building and measures what the real tools do.

Today the benchmark builds a ServerConnection from the URI and calls open() to get a QSqlDatabase. It does this in count(), which runs SELECT count(*) FROM room_event, and again in the timed loop that calls RoomStatus::readAll. StatusCommand, OfficeCommands::upgrade and OfficeSchema are moving off ServerConnection onto ServerLink, Session, Query::run and Transaction::run. The benchmark should go the same way, so that ServerConnection can probably be retired and the numbers reflect the path the status command really takes.

The new shape is a ServerLink built from the URI, with work handed to run() as a callback that gets a Session, together with a deadline. Since run() takes a lambda, results have to come out through captures. count() keeps its -1 default, which it still returns if the query yields no row. The status read writes into the existing shown variable. I use a thirty-second deadline for both, because the benchmark has nothing like CommandInput::ServerDeadline to reuse. I keep the timer around the whole run() call. That means each sample now includes whatever session setup run() does, which I probably want, since that is what a status read costs in practice. The benchmark doesn't need the second constructor argument that StatusCommand passes, so I use the plain ServerLink(uri) form that upgrade uses. I also don't call OfficeSchema::requireTables, because the benchmark creates the tables itself.

The includes change from office/ServerConnection.h to data/ServerLink.h and data/Session.h. The other call sites that still use ServerConnection need a look. A check should confirm that the benchmark builds, that count() returns the real event total against a filled server, and that the status timings still come out as eleven samples.